The platform audio classes still use the old C-prefixed naming (CAudioDevice, CAudioMixer, CAudioVoice, CManualAudioBackend), while the rest of the platform layer does not. Rename them and their header to the unprefixed style so the naming is consistent, and keep every caller and test building.

Today the SoundVoice tests include "platform/CAudioDevice.h" and build a plat::CManualAudioBackend at 44100 or 22000 Hz to drive voices through the mixer. The backend, mixer and voice classes are being renamed to drop the C prefix. The header moves too, so it becomes platform/AudioDevice.h and the mixer's header becomes platform/AudioMixer.h. Once that happens, this file no longer compiles unless its include and both backend declarations follow. I am not keeping compatibility aliases for the old names. A single rename that touches every user avoids two names for the same type piling up.

Other users need the same edit. That includes the sound player's call to AudioDevice::GetMixer, the mixer tests and the resource-based sound fixtures. Anything else that includes the old header still needs a check. Behaviour should not change at all. The existing tests for gapless playback and for finishing at the first callback should pass exactly as before, with no new assertions.